Skins write a "forecolor" attribute on controls as one 32-bit ARGB number, such as "0x33939393", to veil a picture, for example an expired QR code. Today that name is only kept as a dynamic property, so nothing is painted. The attribute should paint its colour over the control's pictures. A value with no alpha byte, like "0x939393", should leave the picture untouched.

Today the header's list of recognised attribute names has no "forecolor", so SetAttribute keeps it as a dynamic property and nothing paints it. ParseColor won't do for the value. It reads "#rrggbb", "#aarrggbb" or "0xaarrggbb", but the skins write the colour as a plain number with leading zeros dropped, so "0x939393" has to mean alpha zero, which is fully transparent. I'll add a separate ParseArgb. It reads "0x" plus 1 to 8 hex digits as a uint and takes alpha from the top byte. "#…" goes to ParseColor. Anything else is invalid, including "", bare "0x", more than 8 digits, non-hex, and a number with no prefix. I'll declare it in this header and document "forecolor" in the attribute list.

SetAttribute then stores the value as a property, hooks SkinPainter and calls update(). SkinPainter::Paint fills the widget rect after foreimage, and only when the colour is valid with alpha above zero, so a transparent value costs nothing. A test should grab a blue image button at one pixel. With "0x939393" the pixel stays unchanged. With "0x33939393" each channel moves about a fifth of the way toward 0x93. Setting "0x939393" again should restore the pixel. The test should also cover ParseArgb on the valid and bad inputs.